Every time a window is opened, the program prints a line on stderr naming the renderer it picked, even when the accelerated renderer it asked for is exactly what it got. That is noise in the common case. It also hides the lines that matter: the ones that say we fell back to the software renderer, or kept OpenGL on a software rasteriser. The usual, expected outcome should print nothing. A line should appear only when the renderer differs from the one asked for, with the reason. Those messages should also start with the lowercase program-name prefix "karvelin:" rather than "Karvelin:".

Today CreateWindowRenderer takes one of four paths. If no accelerated renderer can be made, it falls back to software and says so, naming the driver when SDL_RENDER_DRIVER picked it. If the accelerated renderer is OpenGL running on a software rasteriser, it switches to software and explains why. If even that software renderer cannot be made, it takes the GL one back and says so. The fourth path is the plain success case. There it still prints "drawing with the %s renderer", optionally with the GL renderer string and a note that SDL_RENDER_DRIVER named it. Only that last line is announced for a case where nothing unusual happened, and it is what makes every start-up chatty.

I am dropping that final fprintf entirely instead of gating it behind a verbosity switch. The function's stated contract becomes "say something only when you deviate", and a switch would be new surface for no clear user. The explicit-choice note on that path goes with it. Someone who set SDL_RENDER_DRIVER already knows what they asked for, and getting it is not news. The three deviation messages stay, and the only change to them is the prefix, now lowercase "karvelin:". Other diagnostics in the project probably use that form, which is worth checking so the style stays consistent. I also rewrite the comment above the function to describe the new behaviour, since it currently promises one line on every call.

Edge cases: a failed software fallback after no accelerated renderer prints nothing and returns null. That was already the case, and the caller presumably reports the failure. A test, if stderr can be captured, should show that the ordinary accelerated path writes nothing and each fallback path writes exactly one line starting with "karvelin:".